All the table-access classes sit together under the database layer, away from the feature areas they serve. That means catalogue, sales, expenses, requests, accounts and settings code reaches into one shared folder, and ownership is unclear. Each data-access class should live with its domain so modules stay cohesive. Dead entry points should go too.

Today the database service includes every per-table accessor from "database/…": boutique, categorie, client, demande, depense, fournisseur, payment, produit, stock, user and vente. The record helpers come from "models/record_support.h". The service has to include these because it drives schema setup and migrations across all of them. The coupling itself is fine. The layout is the problem: the accessors belong to their domains, and the database folder should only hold the infrastructure, meaning the service, the migration manager, schema, sql and the error type.

So I'm moving each accessor to the module that owns it: produit, stock, categorie and fournisseur to catalogue; client, payment and vente to sales; depense to expenses; demande to requests; user to accounts; boutique to settings. The record support header goes to records. In this file, apart from one getter, only the include paths change. The generic headers stay put. I'm also dropping DatabaseService::assetPath, since the getter probably has no callers left; setAssetPath stays. Every other includer (benchmarks, print module, demo generator, sales code) needs the same path updates. The main check is that everything still builds and links, and that a fresh database still migrates to the current userVersion.